The report benchmark only times the stock report, the in/out summaries and the sales delivery detail. The new statistics, profit and sales pages (TfrmXSCount, TfrmCKCount, TfrmOtherCount, TfrmBillLRSum, TfrmSpLR, the daily, monthly and yearly sales and bill-total pages, TfrmKhSum, TfrmEmpSum) are never measured against their bare SQL, and their plans are never checked. The benchmark should time them too, using realistic ranges and groupings, so that a slow query on these pages shows up. The generated account set also has to give the profit and discount columns real values to compute.

Today the benchmark builds one account set through the bill services and then runs a fixed vector of Case entries through timeCase. The cases are the stock report, the in/out summary for a month and for a year, and the sales detail for a month. Each case is timed to its first screen and to the full result with its footer, against the same SQL read bare. The header comment names exactly these four and says the plans of "the four queries" come last. The new report pages are registered in the page registry and reachable by class name, but nothing here exercises them.

I'll add a second vector of cases and append it to the first, so timeCase and the plan step need no structural change. The statistics pages take a grouping index. The CLI maps unit, handler and goods to 0, 1 and 2 through its key list. So I derive byHandler and byGoods from the year params with grouping 1 and 2, and leave the sales statistics at the default. That gives each grouping one run without multiplying the number of cases. The yearly pages need more than one year to be meaningful, so twoYears starts at 2023-01-01. I should check that the generated bills' dates actually reach into that span. Otherwise the yearly pages collapse to a single group and say little. TfrmSpLR gets both a month and a year case, since line profit is probably the heaviest per-row query.

The generated data also matters. The profit pages subtract a cost from the sale amount. As makeBill stands, no line carries spInPrice, so the cost would be zero and the profit columns trivial, which could hide expensive joins or let a plan skip work. I set spInPrice to 5 on sales (XS) lines, below the sale price of 9. Bill-level profit and totals also read discounts. So every third sales bill gets a discount of 5 through setDiscountAmount after recalcBill. It has to come after the recalculation, because recalcBill would otherwise overwrite it. This makes the discount column non-uniform across bills, so sums over it mean something. Sales returns (XT) keep no in-price here. That seems acceptable for a timing set, but I should confirm the profit queries handle a missing cost on returns without erroring.

Some of the new names are longer than the old 28-character column, for example "purchase statistics by goods, yr". I widen the name field in the printf to 34 so the columns stay aligned, and abbreviate "year" to "yr" where that keeps a name within the field. The header comment is updated to name the new pages and to drop the fixed count in "the four queries".

A run should complete every case without a DbError. Each grouping should report a different, non-zero row count. The profit pages should produce non-zero profit sums. The bare-SQL ratio should stay comparable to the existing cases. Also worth confirming: the plan step iterates the whole cases vector, not a hard-coded four.